When the work folder for an import cannot be created, for example because the temporary folder does not allow new folders, the import wizard's last page does not say that nothing was read or why. The page must state that no data was read and name the folder that could not be made, so the user can fix the cause.

When db::CreateDatabase reports kFolderFailed, the reading raises a warning through ShowImportWarning and returns NoDatabase. Nothing is written to the log. The wizard shows the log, not that warning stream, and ImportLogText only uses the "nothing was read" heading for kNothingRead, not kNoDatabase. So the finish page stays silent about the failure. I plan to add a Note giving the folder-creation message and the path in 「」. When no folder of the user's own was given, that path is files::TemporaryFolder(). I will also treat kNoDatabase like kNothingRead in ImportLogText. The two database-failure returns should get a note as well, so none of the three ways to fail leaves the log empty.

For the wizard test, I set TMPDIR to /proc, where no folder can be made. I also unset XDG_RUNTIME_DIR, because the temporary folder may be taken from it first. The test restores both before asserting. It pins the exact log text, "…読込まれませんでした。" followed by the message naming 「/proc」, and checks that Result().FileName is empty. It then takes a screenshot.